When a pull-to-refresh on the friends list fails because the phone cannot store the downloaded data, for example because the disk is full, the member is shown a connection-failure alert. That is misleading. The list should say the data could not be kept, and whether storage is full.

Today TKFriendsTableViewController::fetchingLocationsFailedWithError always calls endRefreshingAfterFailure with refusalOf(error) and kConnectionAlertTitle. A failed local save during the import surfaces as a connection problem, with no hint that storage is the cause. The tests now expect the import to fail on a failed save, whether the disk is full or not, so that error reaches this handler. The tests also state that such an error is not the server's refusal.

I'll check isStoreFailure(error) first, before the connection path. In that case I'll end refreshing through endRefreshingAfterStoreFailure from the store_failure_alert header, passing isStorageFull(error) so the alert can tell a full disk from other save failures, and then return. Every other error keeps its current path, with the same title. The locations list gets the same treatment, and the map and detail screens show the store failure through showStoreFailure. A test should probably check that a store failure, full or not, ends the refresh with the store alert and never the connection alert.